The fault-matrix rows are flaky when many run at once on a busy machine. Each row's timing counts from before its first request. When that first answer comes more than a second late, the later steps at 45 s, 60 s and 61 s land at the wrong times relative to name expiry. The schedule should hold even when the first answer is slow.

Today `run_row` takes `start` from `steady_clock::now()` at its very top, before the `servers::Service` is built and before the first `get("Konin", ...)`. Every timed later step sleeps until `start` plus some offset, such as `in_between_s` when `row.pause` is set. The row's plan assumes the names were found at `start`. That is only true if the first request answers at once. With every row starting together, setting up the service and the first lookup can take more than a second. Then the 61 s request may not fall after the 60 s `set_names` change in the way the row expects, relative to when the names were cached, and the row records the wrong facts.

The fix is to take `start` right after `f.first_answered` is set. The minute then counts from when the names were actually resolved. I prefer this to widening the gaps, because widening only moves the race somewhere else. I also update the comment above `run_row`: the 45 s request is now "45 s after" the first one, and the comment explains why the minute counts from the first answer. I should check that nothing between the old and new spots reads `start`. A useful check is to run the whole matrix in parallel under load and confirm that every row still passes.